The run report is built from process-wide globals: the player record, the title list, the stored locale, the last written line and the file-write hook. That makes the report code hard to test, because tests must set shared state and put it back afterwards. The report line and its append to the file should depend only on what the caller passes in.

Right now ReportLine reads the player's name through GetPlayerName and the titles through KillsAndTitles, which appends the global TitleList. AppendReport hands the bytes to the file via a global write hook. On success it stores the line in the LastLine global. WriteReport reads the clock and passes the TheLocale global, and CurrentReportLocale exposes that global. The tests show the cost. Each case has to assign Player.Name and TitleList, and the file tests reset platform::FileWrite in TearDown. I want each start of the game to own this state in one place that main builds and passes down, with the report's locale, clock and last line held together.

So ReportLine will take the title list and the player name as string_views. AppendReport will take those too, plus a FileWriter that defaults to SystemWrite. It will return the appended line instead of storing it, so the caller keeps it. CurrentReportLocale goes away. The file's top comment should name RunReport::Write as the caller. The behaviour must not change. The clock is still read before the file is touched. The open and write failures still raise the input-output failure, and a failed write still leaves the file as it was. The line is returned only after Appended. Tests should pin down the exact line text for the given titles and name, including an empty title list. They should also check that each call appends one line and the same failures as before.